Several window controls do too little when changed during a session. Parking options (soft/fake parking, week, maximum park selection, maximum fit, park-traffic-only, learn-soft, initial-load-only) do not trigger a new parking calculation, and the user is not told when the program will react. Always-on-top only changes the status text. Sim-time does not lock or reset the time-shift boxes. The nav-lights-while-parked option does nothing to aircraft already parked. Any well-formed four-letter destination is accepted even if the airport does not exist. I want each control to take effect and, when a park airport is loaded, to report the expected response delay.

Today the checkbox handler only does visible bookkeeping for most options. Always-on-top sets or clears the status line without applying anything to the window. Park-traffic-only refreshes the parking controls and flags the change, and initial-load-only only invalidates the controls. The parking options PARK_SOFT, PARK_FAKE, WEEK and LEARN_SOFT, plus SIM_TIME and NAV_LIGHTS_WHILE_PARKED, have no branch here at all. In the combo handler only RANGE does anything. The MAX_FIT_FL edit box is always accepted, even with no park airport to use it. processDestination checks the code's form and then stores it, whether or not the airport exists.

The root problem is that the worker is never told that its static parking plan is stale. I'll add an atomic recalcRequest to Session that the window sets and the worker consumes, following the pattern of the existing request flags. Not every option calls for it. Parking-specific options only matter while a park airport is loaded, so they go through one helper, announceResponseDelay. That helper returns early with no park airport. Otherwise it sets recalcRequest, and unless initial-load-only is on, it tells the user the program will respond at the next 15-second round of the main loop and also sets trafficRereadRequest. Range and auto-range change the catchment for any traffic, so they request a recalculation unconditionally. Park-traffic-only does too: it raises the flag directly and also calls the helper for the notice. MAX_LIVE_SEL posts enforceMaxLive to the worker and recalculates only with a park airport, because that is when the limit is shared out. LEARN_SOFT and INITIAL_LOAD_ONLY recalculate quietly when a park airport is active.

For the delay text, I need the worker's second counter from the window thread, so secondCounter_ becomes std::atomic<int>. secondsToNextRound computes 15·(c/15+1)−c, which is always between 1 and 15. A counter sitting exactly on a round therefore gives 15, not 0. The delay > 0 check never fails, but it costs nothing.

Parked-aircraft nav lights must be set by the worker, which owns the engine and link. queueParkedNavLights walks the static aircraft that are active, and the live aircraft that are active and in the parked phase. It queues NavLightsSet with 1 or 0 for each and returns the count so a test can check it. SIM_TIME gets applySimTimeOption. Turning it off zeroes the time shift quietly, and the three time-shift boxes are enabled only while it is off. Session::resetSimTimeReference posts to the worker. It sets the reference to 0 when the option is on, so the offset follows the simulator clock at once, and to the latest simulator time when it is off. A non-quiet time shift now also sets trafficRereadRequest. When no park airport is active, MAX_FIT_FL simply rewrites the box with the value in effect.

For the destination, I look the code up with findReadAirport, which is safe from any thread once the database is read. An unknown code gets "destination '{code}' is unknown ..." and the box is restored. A known code goes to the new setDestination, which stores and shows it as before. It then asks the park-airport list to move that airport to the front and posts applyRequests to the worker, because the list and its file belong to the worker. Splitting out setDestination lets other callers supply a position directly.

The tests should pin down the destination cases: a malformed code, an unknown code, a new valid one, and a repeat. After the worker step applies the request, EHAM should be at the front of the park-airport list. They should also cover which parking options set recalcRequest and show the notice, with and without a loaded park airport. The MAX_FIT_FL rounding test now has to mark a park airport active, or its input will be ignored. secondsToNextRound at 0, 14 and 15 is worth a direct check.